The 4x4 micro-kernel's routine that writes summed results to C does not compile on compilers that reject taking the address of a vector element, such as clang. The kernel should build there and keep writing the same four rows of four floats.

In store_sums_4x4, the code builds a V16 `sums` by adding the even-lane and odd-lane shuffles of w[0] and w[1] and scaling by alpha. It then copies each group of four lanes into a row of C at stride ldc by passing `&sums[4 * r]` to __builtin_memcpy. Subscripting a vector type gives an element that does not have a normal address. Some compilers, probably clang, refuse to compile it with an "address of vector element" style error, so this store path does not build there.

I want the smallest change that keeps the row layout. I copy the whole vector into a local `float lanes[16]` with one memcpy, then copy rows out of `lanes + 4 * r`. I could instead reinterpret_cast the vector's address to float*, but that brings aliasing questions, and memcpy avoids them. The compiler should optimize away the extra copy. A test should run this kernel under clang and GCC and check a small matrix with ldc larger than 4. It should confirm that each of the four rows gets the right four alpha-scaled sums, in order, and that the gaps between rows are left alone.